Loading many day files in parallel spends a lot of time just getting memory ready for each file's text. Every file read allocates a fresh buffer for its whole contents and then throws it away, so each worker keeps faulting in new pages for file after file. The load should reuse memory across the files a reader handles in one load and release it once reading is over. Big multi-day loads are where this overhead is worst, and they should get quicker with no change to their results or error handling.

Right now `readDayFileRows` puts each file into a local `QByteArray` sized to `file.size()`. In `loadInto`, the `parallel` helper hands each job nothing but the file index, so a job cannot hold a buffer that lasts beyond one file. Each file therefore allocates and touches a new buffer, and for day-sized text those pages cost real time. The comment already says one reader handles one file at a time, so a single buffer per reading thread is enough.

I'll change `parallel` so the job also receives the worker number. Workers are started with `pool.emplace_back(work, i)`, and the single-thread path calls `work(0)`. `loadInto` then holds a vector of `std::max(n, 1)` scratch buffers and passes `&scratch[worker]` to `readDayFileRows`, which takes an optional `QByteArray*` and falls back to a local buffer when it gets null. Other callers keep the old behaviour because the parameter defaults to nullptr. Indexing by worker rather than by file index is what makes sharing safe: each worker touches only its own slot. Keying by `std::thread::id` would also work, but it needs a map and locking. After reading, and before the resolve pass, I call `scratch.clear()` so that memory is not held while `resolveDayFile` runs. The resolve job just ignores the worker argument.

Some edge cases need checking. `resize` on a reused buffer that is larger than the next file must leave exactly `file.size()` bytes visible, so nothing from the previous file leaks through. Running out of memory in `resize` still has to become the same per-file issue as before. A file that fails to open leaves the buffer untouched. I still need to confirm that the parsed rows do not point into the buffer after it is reused. A test should load several files of different sizes, including a shorter one after a longer one, once with one thread and once with several, and check that the results match the per-file reads exactly.